When the first configured-server list call answers "buffer too small" (8175) with a server count that cannot be real, such as a negative value or an enormous one, ListServers should report that failure once and stop. It should make no second call and leave no reply behind.

ListServers allocates a result block and a buffer sized for kFirstServerListEntries entries, then calls Qv3Adm_ListServers. On RC_BUFFER_TOO_SMALL, the result's data holds the number of servers, which is probably used to size a retry. I still need to check whether that count is validated before the retry. A value of -1 or 1 << 40 would turn into a nonsense buffer size or a huge calloc. Now that allocation failures go through SetLastAllocError, a huge count might surface as 5001, which hides the real cause.

So I want an implausible count rejected before any retry. The failure should be kept and shown as the original 8175, with the result freed and no reply buffer left. The test loops over both extreme counts, with a fresh call log and context each time. It pins down a nullptr return, error code 8175, exactly one Qv3Adm_ListServers call, no Qv3Buf_FreeReply call, and exactly one message.